When a practice reminder notification is clicked, the requested page opens, but the app window stays behind whatever the user was doing, so it looks as if nothing happened. A click that opens a page should also bring the window to the front and activate it.

Right now `install()` hands `openPageNamed` straight to `NotificationDelegate::shared().setPageOpener`. A click therefore only switches to the named page, and nothing touches the window. The install code has no knowledge of the app's window, while `TickoraAppDelegate` holds it. So I will have the delegate pass a callback into `install`, and that callback raises and activates `window()` if one exists. This is easier than making the notification layer depend on `Window`, and the default empty `std::function` means other callers, tests for example, can keep calling `install()` as before.

I will wrap the page opener in a lambda. It raises the window only when `openPageNamed` returns true, and it passes that result back unchanged. That way, a click naming no page does not steal focus. The callback also has to handle being empty. A test should check that a known page name triggers the raise and an unknown one does not.